Sending now supports OAuth2 servers, and a send can then wait on a sign-in in the browser. But Esc, or closing the window during a send, can only end a server lookup. Either should end whichever wait is running, sign-in included, so the user is never left stuck waiting.

Right now FindServer stores raw pointers to the finder and its QEventLoop in m_finder and m_findWait while wait.exec() runs. CancelFind checks the finder pointer, cancels it and quits the loop. PreviewKey (Esc during a send) and closeEvent call it. The coming OAuth2 sign-in (ProvideAccessToken, SignInInBrowser and the rest) also blocks in a nested loop with its own dialog. Adding a second pair of pointers, and a branch for each kind of wait, would scatter the logic. Instead I store a single std::function, m_cancelWait. Whoever waits installs a lambda that captures its own objects by reference, and clears it before returning. CancelWait calls it only when it is set, so Esc with no wait running is still harmless.

The lambda captures stack objects. It must be reset right after exec() returns, before they go out of scope, and the sign-in code has to follow the same rule. The header declaration and both callers get the new name. Tests should pin down that Esc, or a close during a lookup, ends the wait with no result, and later that the same holds for a sign-in.